The console client socket and the remote link socket each carry their own copy of the outgoing TCP connection handling: building the socket, wiring its signals, tracking whether it is up, and tearing it down. The two copies should become one shared piece, so a fix to one cannot miss the other.

Today ConsoleClientSocket and RemoteLinkSocket each hold a raw TcpNetConnection pointer and a connected_ flag. Each repeats the same Connect/Open body: make a QTcpSocket, wrap it, connect connected, readyRead (skipping empty reads), disconnected and errorOccurred, then call connectToHost. Each also has a matching Drop that clears the flag, removes the connection from the network and calls Drop(connected) so pending bytes flush only when the link was up. I am putting that into an OutgoingConnection member that holds the pointer and the state. It is built with a set of callbacks, and the only real difference, how received bytes are routed, stays in each owner's received lambda.

The order has to stay the same. OnConnected must mark the connection as connected before anything reads Connected(). OnDisconnected still returns early when the link never came up. RemoteLinkSocket::Close must read Connected() before dropping. A test should check that the leave frame written just before Close still goes out, that an empty read calls no handler, and that dropping removes the connection from the network.